When a script's standard input is an open pipe that never delivers anything, the cockpit layer's loops should still behave. Timers set with `cockpit.every` and `cockpit.after` need to keep firing. A `cockpit.stop()` called from a timer or a device listener needs to end `cockpit.read()` and `cockpit.run()` right away. This should hold on a host-created pipe, Wine included, just as the Lua-side idle-input check expects.

The interpreter-level script `tests/lua/cockpit_idle_input.lua` already covers idle-input behaviour. It does not cover a pipe the host itself creates, and that is where Wine could differ, so I want the same guarantees pinned inside the CockpitStates fixture. The setup opens a `StdinPipe` and writes nothing to it, then loads the layer. It starts a 0.05 s ticker, schedules `cockpit.stop` after one second, and spins `while cockpit.read()`. If the wait on stdin blocks the timers, the ticker stalls and the loop never ends. Two outcomes are pinned. The read loop must run zero turns, because nothing arrives. Ticks must land between 12 and 21, which allows for scheduling slack without letting a stalled or runaway timer pass. If waiting on the pipe misbehaves, the layer code probably needs a fix beyond this test, and that still needs a look.

The second half registers a 'pressed' listener on the FIP device with index 1. The listener records `cockpit.clock()` and calls stop. Before `cockpit.run()` starts, I queue the button transition with `sim::Buttons` going 0x0 then 0x1, so it is delivered once run waits. The checks are that run returns 'stopped' and that it returns within 0.1 s of the stop. That catches a loop that only notices the stop after some later timeout.